Only the scheduling grid shows a slot text whole as a tooltip when the text is cut. A text cut in any other grid or list gives the user no way to read it. Every window should behave the same: a cut text in a grid or list shows whole as its tooltip.

Today FitSlotsToWidth installs a private CutTextTip event filter on the grid's viewport. On a ToolTip event it finds the cell under the pointer and measures the trimmed text plus twice the focus-frame margin (plus one) against the cell width. When the text does not fit, it shows the whole text; otherwise it falls back to the grid's own tooltip. That helps only this one grid. Rather than copy it to every place that cuts text, I plan to add an app-wide CutTextTips object, created in App next to AccessKeys and BoxStart, that covers grids and lists in every window. I'll then drop the local class, its QEvent/QHelpEvent/QToolTip includes, and the line that creates it. The header comment should now say the text shows cut and whole as its tooltip, like every cut text in a grid.

FitSlotsToWidth itself stays put: it still turns off sideways scrolling, elides on the right, and turns off word wrap. I still need to check that the app-wide filter measures the same margins the grid draws, and that it leaves a cell's own tooltip alone when the text fits. Offscreen the desktop never sends the tooltip request, so the test helper tipAt sends the help event itself and reads QToolTip::text. hideTipNow clears any tooltip left from before. The tests should pin down three things: a cut slot gives its full text, a fitting slot gives no cut-text tip, and a point out of sight gives nothing.